When the queued-messages dock above the composer is folded, its header ("2 条排队消息" with the chevron) is not given its full height on screen and appears clipped. Folded, the header is the whole dock and should show in full, at least 28 px tall, and still respond to clicks.

QueuedMessagesDock currently overrides hasHeightForWidth, heightForWidth and sizeHint. It answers from m_column's totalHeightForWidth or totalSizeHint. That column holds the queued-message rows. When the dock folds, those rows go away, and the column's answer probably no longer counts the header properly. The parent layout then gives the dock less height than the header needs, and the header is cut off. My plan is to drop all three overrides and let the dock's own layout report its size. Patching the column-based height to add the header would mean two size paths to keep in sync. Relying on the normal layout logic removes the bug along with the extra code.

The queueDockActionsReachTheHost test should check the folded state just before the header is clicked to unfold. At that point the dock's height must be at least the header's height, and the header at least 28. The header's visibleRegion bounding-rect height must equal its full height, so clipping fails the test. The check should use QTRY_VERIFY2, since the layout settles asynchronously, and print the dock's height when it fails.